Several Alt keys in the invoice editor are claimed by more than one control, so pressing them does not do what the underlined letter promises. Alt+A should press "Anuluj", but the buyer's "Adres" caption claims A as well. "Klienci..." and the bank account caption both take K. "Rodzaj faktury" appears to share R with the sale date caption. "Zapisz do PDF" and the town caption need letters of their own too.

Each Alt key should reach exactly the control its caption names. Keyboard users rely on these keys, and an ambiguous one cycles focus instead of acting.

In `InvoiceEditor::buildWindow` every caption and tool button gets its Alt key from an "&" in its text. Several of those letters collide:

- "&Adres" takes A, which the cancel button "Anuluj" needs.
- "&Klienci..." and "Numer konta ban&kowego" both take K.
- "&Rodzaj faktury" takes R, which the sale date caption probably also marks, since that is where Alt+R is meant to go.
- "&Zapisz do PDF" takes Z.
- "P&oczta" takes O, which probably clashes with another caption in the window.

When Qt sees an ambiguous mnemonic, it moves focus among the candidates rather than activating one. So today Alt+A may land in the address box instead of cancelling, and Alt+K may focus the clients button instead of opening the clients list.

I fix this by giving each control a letter no other caption here uses:

- The PDF tool becomes "Zapisz do PD&F".
- The invoice kind becomes "Rodza&j faktury".
- The clients button becomes "K&lienci...".
- The town becomes "Poc&zta", which can use Z now that the PDF tool has moved off it.
- The bank account becomes "Numer konta bankowe&go".

"Adres" gets no Alt key at all, because each of its letters already belongs to another caption in this window. I leave a comment saying so, so nobody restores "&Adres" later.

The other route would be to move "Anuluj" off A. I prefer not to. The cancel button's A is probably the same across the program's dialogs, and users learn it once. An address box reachable by Tab costs less than a cancel key that differs per window.

Some edge cases need care:

- The PDF button carries a menu, so Alt+F may open that menu rather than act directly. That is fine as long as F is unique.
- Letters inside the PDF menu ("&Oryginał" and its siblings) live in their own scope and do not compete with the window's captions.
- A button's mnemonic triggers an animated click, so its effect arrives a moment after the key press. A test must wait for it rather than check at once.
- I should check the rest of the window's captions outside these hunks for F, J, L, Z and G before settling, since a clash anywhere in the window recreates the problem.

The test should open the editor active, put focus in the buyer name, and then check each key:

- Alt+R reaches the sale date edit.
- Alt+J reaches the kind combo.
- Alt+Z reaches the town edit.
- Alt+L opens the clients window as a modal. A scripted handler cancels it, and the test waits until it has appeared.
- Alt+A emits the cancel button's `clicked` exactly once and hides the editor. The exactly-once check pins that A now presses Anuluj and no longer focuses the address.

This needs a signal spy on the cancel button and `QTest::qWaitFor` for the delayed clicks.

Nothing else in the window changes, apart from the one comment above "Adres". The captions still pair with the same edits, the layout positions stay as they are, and tooltips are untouched.